EncodeLocalText, which turns text into GB18030 bytes, is slower than it should be on the texts it mostly sees: long runs of Chinese characters. The starting output buffer is too small for two-byte characters, so it regrows during ordinary input, and every character pays for extra bookkeeping. The function should run noticeably faster on mostly non-ASCII text. Its output must stay byte-for-byte the same for every input: ASCII, table-covered characters, surrogate pairs, and lone surrogates, which must still be handed to the encoder with the same boundaries.

The function handles text in alternating phases. It first copies an ASCII run, growing the buffer to fit that run plus four bytes. It then goes through non-ASCII characters with the lookup table. When the table lacks a character, it finds the run up to the next ASCII character and hands it to the GB18030 QStringEncoder. If that run ends on a high surrogate, it also includes the next character. It then truncates the buffer and appends the encoder's result. Throughout, it keeps an integer `used` and turns it back into a `to` pointer after every possible resize. The buffer starts at `size + size / 2` bytes. Nearly every non-ASCII character needs at least two bytes, so text that is mostly Chinese outgrows the buffer partway through. The per-character check also recomputes `out.data() + used` every time, and `append` writes bytes in a shifting loop.

I plan to rewrite the loop around one write pointer `to` and a `limit` pointer. A small `makeRoom` lambda will resize to the larger of double the current size and `used + bytes`, then set both pointers again. The buffer will start at `2 * size + 8` bytes and be created uninitialized, so typical text should never regrow. Only four-byte sequences or a long encoder result can force a regrow. Each step will guarantee four free bytes before it handles a character. That covers both an ASCII byte and the largest table entry. A character below 0x80 is written directly, a table hit is written through `append`, and anything else goes to the fallback.

The fallback itself stays the same. The run starts at the character the table rejected and extends to the next ASCII character. It gains the following character when it ends on a high surrogate, so the encoder judges that surrogate against its real neighbour. The encoder's result may be longer than the four bytes reserved, so I check room for its full size before the memcpy. I could keep the separate ASCII-run phase, but it only adds a second set of growth checks and buys nothing once the per-character check is a single pointer comparison.

For `append`, I want to unroll the writes: always two bytes, plus two more when the size is 4. This assumes every entry in the table is either two or four bytes long. I still need to check how the table is filled and confirm it never stores a one-byte or three-byte entry, for example for 0x80. If it can, the unrolled form would be wrong.

A test should compare the result with a plain GB18030 QStringEncoder on the same input. Inputs should include an empty string, pure ASCII, long CJK text, and many BMP characters that need four bytes so the buffer must grow. They should also cover valid surrogate pairs mixed with ASCII, and a lone high surrogate at the very end, before ASCII, and before another non-ASCII character. A lone low surrogate belongs in the set too. A fallback run long enough to exceed the remaining space would exercise the larger regrow.